When a quoted scalar's text contains lines that look like a block scalar indicator, the text copy used for parsing comments out each line of that scalar. It currently also marks lines that are already comments, such as an indented `# d` after the closing quote. Comment lines should be left exactly as they are, so that such a stream parses to the expected values.

`each_comment_mark` walks the content lines of a scalar between `lines_from` and `lines_to` and calls `take` for each one. An indented line gets `#` on the space before its first character. A line with no indentation has its first character replaced, including any UTF-8 continuation bytes. It does not check whether that first character is already `#`. Lines that are comments, such as the `    # d` after the quoted scalar in the new test row, are therefore still marked. In the indented case that overwrites the preceding space. The copy is meant to leave comment lines alone, and the extra mark probably upsets whatever relies on the marks lining up with the scalar's own text lines.

The fix is to skip a line whose first character after its indentation is `#`. To make the early `continue` work, I move the `past_line` advance of `at` before the checks. The indentation and no-indentation branches then become `continue` and fall-through, and the continuation-byte loop stays as it is. The doc comment gains a sentence about this. The test should repeat the quoted scalar followed by an indented comment, here four times, and expect four copies of "a b: | c". Repeating it checks that later scalars and comments are unaffected.